When a profile file cannot be read, the dialog shows the reason in its list in place of the values, wrapped to the list's width. The wrapping collapses every run of spaces into one. A file name quoted in the reason, such as one with two spaces in a row, is therefore shown wrongly. Each wrap should replace exactly one space and leave the rest of the text as it was.

Today `LinesWithin` splits the text with `Qt::SkipEmptyParts` and glues the words back together with single spaces. Any double space vanishes, and so do leading and trailing spaces. The idea that each line break costs exactly one space, so the lines rejoined with single spaces give back the reason, holds only for text without runs of spaces or leading or trailing spaces. I will split on every space and keep the empty parts. I start from the first part and always append ' ' plus the next part, which restores the original spacing. I break only when the next part is non-empty and the current line is not blank, and only when the longer line would be wider than `width`. For "a  b", a break gives "a " and "b", so the run survives apart from the one space the break consumes. A word wider than the limit still sits alone on its line. The last line is now always appended, so empty text yields one empty line instead of none. I still need to check whether any caller minds that.

The existing test gets a file named with two spaces, "ganz  leer.dat", in every place it is used. The test should pin down that the lines in `ListBox2`, joined with single spaces, equal the exception's `what()` text, including the doubled space in the name. It should also still check that the preview has no points.